The equalizer manager asks the user questions through a built-in path that can't be swapped out. Callers such as the main window should be able to supply how questions are put to the user, so the window can own that interaction and tests can substitute their own.

Right now CMainWnd::InitWindow calls m_manager.Init with only the paint manager and the window. EqualizerManager already holds an m_asker member, but Init gives no way to set it, so whatever asker it starts with stays in place. I want to pass the asker in at initialisation. Init takes an extra std::unique_ptr<QuestionAsker> and moves it into m_asker only when it is non-null. A null argument then leaves the existing asker untouched, which probably keeps other callers and default behaviour working. In the main window I pass MakeWindowQuestionAsker() from app/WindowQuestionAsker.h.

I prefer this to a separate setter because the asker must be in place before anything inside the refresh scope can ask a question. Other Init call sites still need checking against the new signature. A test should confirm two things: an injected asker is the one that receives questions, and passing null keeps the prior asker.